The clamp-then-truncate conversion of a float to a 32-bit integer exists only inside the tuning record's integer reader. Other code that needs the same conversion, such as the new level list and session work, would have to copy it. It should be reusable on its own: NaN gives no value, and out-of-range values clamp without undefined behaviour.

Today readInteger reads field 1 into a float seeded from the current target. It returns early on NaN. It then clamps values at or above 2147483648.0f to the int32 maximum and values below -2147483648.0f to the minimum, because converting an out-of-range float is undefined. Only after that does it truncate with static_cast and raise the result to `minimum`. None of this is reachable outside that function, so any caller with a raw float would duplicate the bounds and probably get them wrong.

I'll pull the NaN check, the clamp and the truncation into a free function declared in the header. It returns std::optional<int32_t>, which lets "no value for NaN" be expressed without a sentinel. readInteger keeps its behaviour: NaN still leaves target alone, and the minimum still applies after the clamp. The header needs <cstdint> and <optional>. Tests should cover NaN, exactly 2^31, -2^31, values beyond both ends, and truncation toward zero of negative fractions.